An SVG report can come out as XML that will not parse. This happens when a luminaire's text holds control characters or other characters that XML 1.0 does not allow. It also happens when the title contains characters such as "<" or "&". Viewers and other tools then reject the file. Every report should be a well-formed SVG, whatever text the photometric file carries.

Right now Q just runs QString::fromStdString on the file's text. That decodes UTF-8, and any byte that is not UTF-8 becomes U+FFFD. It lets everything else through. A control character such as U+0001, or U+FFFE or U+FFFF, can be decoded, but XML 1.0 does not allow it. If it reaches the SVG, the document is broken, and escaping cannot repair it. So I want Q to replace every code unit that is not tab, line feed or carriage return and is below 0x20, and also 0xFFFE and 0xFFFF, with QChar::ReplacementCharacter. I do the check per UTF-16 unit, so surrogates pass through unchanged (they are at or above 0x20). Cleaning the text at Q means the page and the SVG show the same thing. The other choice, cleaning only the SVG output, would make the formats disagree.

The second problem is in FormatReport. QSvgGenerator escapes the text it paints, but it probably writes setTitle and setDescription as they are. A title that contains "&" or "<" then produces bad markup. I escape both with toHtmlEscaped before passing them in, and add a comment saying why. A test should build a report whose text has a control character, a lone invalid byte, and a title with "<&", and check that the SVG parses as XML and shows U+FFFD. It should also check that tabs and newlines are kept.